A subtitled clip whose subtitle was loaded from a temporary file that has since been deleted converts badly when a disc title hands it to a conversion run as pieces (its kept segments or its chapters). The run cannot reopen the subtitle in its own decoders, so it reads from the clip's shared movie. The page's moving picture and the preview move that same movie during the run. As a result, the title shows frames from other times, frozen for seconds. Each piece should convert from decoders of its own, matching a conversion of the whole clip.

When VCMovie::validVCMovies cuts a clip into pieces, it makes a new VCMovie for each valid trim. Each piece shares the clip's movie(), copies the engine seam and gets its own trim start and length. It does not carry the clip's subtitle content, path or encoding. A run that wants decoders of its own has to open the subtitle again. The subtitle file on disk is gone, so that only works from the kept text. For a piece there is no text, so the run probably falls back to decoding from the shared movie. Anything else seeking that movie then corrupts what the run reads.

The fix belongs where the pieces are made. I'll copy m_subtitleContent, m_subtitlePath and m_subtitleEncoding from the clip into each piece. One could instead teach the converter to look back to the parent clip, or to pull subtitle text out of the open movie. But a piece has no link to its parent, and the rest of the state (seam, trims) is already copied at this spot. Copying here keeps a piece self-sufficient in the same way. The path matters too, probably for picking the subtitle format by extension when the content is reopened. A clip with no subtitle just copies empty values, so nothing changes for it.

The test should reproduce the real situation. First, set a subtitle path that doesn't exist and load content from the SRT fixture. Then open it so the movie has a subtitle, and take the clip's single valid piece. Next, convert the whole clip alone as a reference. After that, convert the piece while a second thread keeps seeking the clip's movie and decoding images, as the preview would. The test then compares the two outputs frame by frame with ffmpeg's psnr filter and requires the worst frame to stay above 45 dB, treating "inf" as identical. A piece that fell back to the shared movie would show frames from the wrong times and fail that bound.

Other callers that build VCMovies from a clip outside validVCMovies, such as chapter splitting, may need the same copying. I'll check whether they route through this function.